When a station cannot reach the PostgreSQL server, its run is kept locally and later pushed with `results push`. Today a kept run stays in the spool after it has been sent, so every later push still counts it ("0 of 1 kept runs sent"). The spool never empties and looks as if work is still pending. A run the server already has should leave the spool, so that a second push reports nothing to send. The message about a kept run should also speak of the spool as a whole, not of one slot.

At present, when the server stops mid-run, the second station reports "the run of slot u2 is kept in" and the summary counts one run as `kept_locally`. After the cluster is started again, the first push reports "1 of 1 kept runs sent". The second push reports "0 of 1 kept runs sent". So the duplicate is already avoided, but the kept run is never forgotten: it keeps counting towards the total on every push. I want a push to drop from the spool whatever the server now holds, so the next push reports "0 of 0 kept runs sent".

The wording of the stderr message changes to "the runs are kept in". The spool is one place for all kept runs, not a file per slot. The other parts of this work are probably what make this possible. The record header gains `recordObject` next to `recordJson`. The results database stops keeping its create statements inline and starts preparing statements from a list of columns. It also reads back `error_code`, `waits`, `run_folder` and `record`. That suggests each kept run carries its full record, so the server can be checked for what it already has. The details of removing sent runs need a look in the push code itself.

In this test I update the expected stderr text and change the second expected push line to "0 of 0 kept runs sent". I also add a comment that a second push has nothing to send. The loop still runs two pushes, each expected to exit 0. The early push against the stopped server must still fail with exit code 1, and that push must leave the kept run in place. The header comment now says the spool is left empty, so the test states that claim openly.